The reference-data windows for countries, regions, provinces and cities identify their messages by bare integers such as 1, 2 and 4. A zero stands for "this window has no region or province message". Searching the own file returns 0, 1 or 2 with meanings that live only in a comment. It is easy to pass the wrong number or compare against the wrong code, and the compiler cannot catch either mistake. Messages and search results should be referred to by meaningful, checked names. A window without a region or province check should say so explicitly instead of using a magic zero.

Right now `ReferenceWindow::mensaje` takes an `int`, zero-pads it to two digits with `text::zeroPadded` and hands the string to `lang::mostrarMensaje`. `PlaceCheck` stores its country, region and province message numbers as ints. For region and province, 0 means "skip this step", and `checkPlace` tests `regionMessage == 0` and `provinceMessage == 0` to decide whether to stop early. `readByKey` returns an int. Its comment says 1 means found and shown, 2 means not found, and 0 means the file failed. Callers such as the cities and provinces `Leer` compare the result against 2. Every one of these numbers is unchecked. Nothing stops a window from passing another window's message number, or a status that has nothing to do with messages.

I'll give messages their own type, `lang::MessageNumber`, and let `mostrarMensaje` take it directly. That way `mensaje` no longer formats anything itself. Each window then names its messages from `lang::messages::<window>`, for example `m::kNoSuchCity`, `m::kNoSuchRegion` and `m::kProvinceExists`. In `PlaceCheck`, the optional region and province messages become `std::optional<lang::MessageNumber>`, and "none" replaces the zero sentinel. The provinces window will pass `std::nullopt` for its province message. `checkPlace` tests with `!rules.regionMessage` and dereferences only after that test has passed. Those are exactly the places where a value is needed.

For `readByKey` I'll return `std::optional<store::SearchStatus>`. It is empty when `own()` yields nothing or the search fails, and it holds the status otherwise. I'm not inventing a new three-valued enum because the store already reports `kFound` and `kNotFound`, and the only extra case is failure. Callers comparing with `store::kNotFound` get false on an empty optional. That matches the old behaviour, where 0 was not 2.

The other callers of `mostrarMensaje` have to move too. The map window currently passes the literals "01" and "02" and needs named constants. The message table itself needs a look, to confirm that each new name maps to the same number the old literal used. A test should pin that mapping: every window should show the same message text as before for each failure. The test should also check that a provinces-window check skips the province step, and that a failed search makes `Leer` neither report "not found" nor set the error a second time.